When the account lookup in FillStatutoryRemarks fails, it should be reported exactly like any other failing statement of ExecuteSQL. The error log written during the upgrade run should get one line per failure, and the read-only wording should appear in the box when it applies. Today this path keeps its own copy of the reporting logic, and that copy has already drifted from the real one.

Right now the catch around the account lookup in FillStatutoryRemarks does its own reporting. It calls SetErr, and when an errorFile is set it writes number, description and kStatutoryAccountSql separated by tabs, flattening only the description's CR and LF. Otherwise it shows a plain "Error %1: %2" box. It has drifted from executeReported in two ways. The statement text is not passed through oneLine, so a multi-line statement could break the one-line-per-failure rule that the log reader depends on when it counts lines. The box also never shows the read-only message for errFail on a read-only database.

Instead of patching the copy again, I'll move executeReported's failure block into ReportSQLFailure, declare it in the header, and have both places call it. In FillStatutoryRemarks, quiet is errorFile != nullptr, so the box still appears only when there is no log, as it does now, and the loop still continues. I pass e.error(), which means the exception has to expose its DbError. A test should check that one failure writes exactly one flattened line, that the box appears only when there is no log, and that the next account's remark is still written.